A coin already spent by a mempool transaction can still look spendable. Its input is dropped when the JSON holds `vout` as a signed integer rather than an unsigned one. Any whole-number `vout` from 0 to UINT32_MAX should count, whichever integer kind the JSON uses, so the wallet does not pick a coin that is already spent.

`SpentInMempool` walks each input and requires `vout->is_number_unsigned()` before it reads the index as `uint64_t`. nlohmann::json keeps signed and unsigned integers apart. A value built from an `int` in memory is stored as signed even when it is non-negative, and so probably are some other decode paths. Such an input fails the check and is skipped silently, so its outpoint never reaches `spent`. Output decoding tests `n` with the same unsigned-only check and needs the same treatment.

I will accept `is_number_integer()` (which covers both kinds), read the value as `int64_t`, reject anything below 0 or above UINT32_MAX, and then cast to `uint32_t`. An unsigned value above INT64_MAX reads back negative and is still rejected. Floats still fail the integer test. Tests should cover a signed `vout`, an unsigned one, a negative one, one just past UINT32_MAX, and a float.